Screening a burn with hourly production data is slow. For every receptor and every met combination, each production hour's concentration is worked out from scratch. That includes the plume-rise arithmetic and the dispersion factors, even though most of that work is the same from one hour to the next and from one receptor to the next under the same wind. Runs with many hours and a dense receptor grid take much longer than they should. The hourly results should be computed faster and stay the same as the hour-by-hour calculation, so reports and tables do not change.

Today the hourly method resizes the output to the number of source hours. It then calls OneHour_ug_m3 once per hour, passing that hour's emission_g_s and its precomputed buoyancy flux from hourFlux_. Each call repeats the per-site work: it picks the sigma for the stability class, builds the crosswind factor, handles the ground share, and works out the rise, including a pow for the downwind distance to the 2/3 power and the final rise. Only the emission and the flux actually vary by hour. The crosswind, sigmaZ, reflecting lid and ground share depend only on site, wind and class. The rise depends only on flux, speed and class, and not on the site apart from the x^2/3 term.

My plan is to move the site-level work into a batch routine, HourlyConcentrations_g_m3, that fills all hours in one pass. Then I split the rise into RiseCoefficients, a transitional coefficient and a final rise, and have MakePlumeSite store the clamped downwind^2/3. In the evaluator I cache the per-hour rise coefficients keyed on speed and PgClass. Receptors of one combination are visited together, so the cache is hit repeatedly and rebuilt only when the wind changes. The cache is mutable because the method is const. The sentinel speed of -1 and the rises_.empty() check make sure the first call fills it. I also keep the hour emissions in their own vector so they can be passed as a span. The batch routine returns grams, so I scale by kMicrogramsPerGram afterwards. I could have cached whole concentrations per site, but the per-wind rise cache is smaller and simpler.

Edge cases: an upwind site, a zero crosswind factor, and zero-emission hours must all give 0. The rise is still capped at the lid for each hour, and concentrations are clamped non-negative. A test should compare the batch hourly values with OneHour_ug_m3 hour by hour across classes, with and without a lid. It should include zero-flux hours and close-in receptors where the 100 m minimum downwind applies. It should also alternate combinations so the cache gets invalidated.